A batch of downloads still fetches its files strictly one after another, so a modpack with many small jars spends most of its time waiting on round trips. Users should be able to ask for several files at once, set through `setJobs` on `WebCopy` (1 to 16; 1 stays the default). The results must still come back in list order, whatever order the files finish in. A file that is busy and waiting to retry must not hold up the others. A cancel must stop every running file cleanly, leaving each target file as it was.

Today a batch runs on the calling thread and fetches its items one after another over one connection-reusing handle. `BatchResult` relies on that. Its comment says that after a cancel, the cancelled item is the last one listed and nothing after it appears. Progress is also written as if only one file is ever active. With a few hundred small files, the per-request latency dominates, and a single transfer cannot hide it.

I want a `jobs` setting on `BatchOptions`, with a matching `setJobs` on `WebCopy`, limited to 1 to 16. With 1, behaviour stays exactly as it is now. With more, the transfers share one curl multi handle, and connections to a host are capped at `jobs`, so HTTP/2 servers can multiplex streams instead. The code already hints at another route: one easy handle per worker thread. I prefer the multi handle because the batch already runs on the calling thread, the connection cache stays shared, and there are no cross-thread signals to order.

The hard part is keeping the outward contract stable. Finished results have to be held until every earlier item has finished, so `items` stays in list order even when later files finish first. A retry wait must become a timer on that one transfer, not a sleep, so the other transfers keep running. The `BatchResult` comment has to change. After a cancel, every transfer that was stopped is listed as Cancelled. Items that never started are not listed. The header comment for `jobs` and `setJobs` needs writing too. Progress has to report every file in flight, in list order, along with the batch byte totals.

The first test should pin down ordering and limits. Nine files with `jobs` 4, where the first three answer after a pause so they end last, and item 4 returns a 404. The results must match the request URLs index by index. The 404 must carry the reason "HTTP/1.1 404 Not Found", and the other items I check must be installed with their own bodies. The server must see at most 4 connections. Some progress report must show exactly 4 in flight, and the last one must show 9 of 9 files done with nothing in flight.

A second test covers retries in parallel. With `jobs` 3, `/a.jar` first gets a 503 and then succeeds while `/b.jar` and `/c.jar` are served normally. All three must end installed, and the only note must be "retrying in 1 s (503 Service Unavailable)". That shows the wait stays on one transfer and the reported wait is the real one.

The third test covers cancelling under load. Six files with `jobs` 4, each already on disk as "older". Each reply announces 100000 bytes in its header, then sends 1000 bytes, then hangs, and every second file carries an ETag. I wait until a progress report shows 4 in flight and 4000 bytes received. That report must list f0 to f3 in order, with a batch total of 400000 and no files done. After the cancel, exactly four results must come back, all Cancelled. Every target must still read "older". The directory must hold only the part file and its `.part.json` for the two resumable in-flight items, f1 and f3, plus the original jars. f4 and f5 never start, so they leave nothing behind.